Reading or writing a large plain-text document makes a full extra copy of its text. decodeText copies the bytes after the byte-order mark, and encodeText builds a new string out of the mark and the text. For big files this doubles peak memory for no reason. UTF-8 text should pass through both functions without being duplicated.

Right now decodeText takes the bytes by const reference. Even when the input is already valid UTF-8 and needs no conversion, it returns bytes.substr(byteOrderMark.size()), which is a second full-size string. encodeText has the same problem on the way out: it returns encoding.byteOrderMark + utf8, which allocates a new buffer the size of the whole text. Elsewhere the project is starting to check memory against a budget, so a doubled peak for large text files matters. Changing the parameters to take std::string by value lets callers move their buffer in. decodeText can then move the bytes into the result and erase the mark in place. encodeText can insert the mark at the front of the string it now owns. Both shift the contents in place, which costs far less than a second allocation.

A few edge cases need care. The UTF-16 check and the mark detection read bytes before it is moved, so the move has to come after both. When no mark is present, erase(0, 0) and insert of an empty string are no-ops. The iconv fallback branch still reads the text afterwards and should behave as before. Callers should probably pass std::move where they no longer need the buffer, otherwise they still copy, and they still need a look. Tests should pin down that UTF-8 with and without a BOM decodes to the same text, that the mark is recorded, and that encoding restores the exact original bytes.